Several modules each define their own private helper to trim blanks from text. Some return copies and some return views, and one trims only spaces, not tabs. Trimming should live in the shared text utilities, so every module behaves the same and no more local copies appear.

Right now TrimBlanks in the core text utilities trims only the fixed set " \t" and returns a view. Around it, the print internals, forms, device settings, accounts, tax-id checks and invoicing code each define their own Trimmed. These do not all agree. The one in the id checks trims only ' '. The device one returns a string_view. The invoicing one takes a StrRef and maps a status to an empty string. I want to give TrimBlanks an optional set of bytes to strip, defaulting to kBlankChars.view(), which probably holds blank and tab; that still needs a check. I also want a copying Trimmed beside it in the engine namespace. Each caller then picks the view or the copy and drops its local version.

The id checks must pass " " explicitly so tabs stay untouched there. The forms and tax-id sources need the text_ops include. The invoicing calls lose the status check. They now call .view() on the ListField result directly, so I should look at what view() gives for a status value. A test should pin down all-blank input giving an empty result, a custom blank set, and tabs kept when only " " is passed.